The roadAccident analytic rejects configurations that it could run. Each witness weight must lie between 0 and a fixed cap of one million. The score threshold must lie between 1 and five times that cap. The witness duration must not be negative. These limits exist only so that the score sum stays within 32 bits. They stop users from giving a negative weight, which should lower the score, and from giving other values the analytic can handle. Any value that fits the field's type should be accepted.

Today RoadAccidentDescription builds one Range, between(0, kMaxWitnessWeight), and applies it to all five weights. scoreThreshold gets between(1, 5 * kMaxWitnessWeight), and witnessDurationSec gets atLeast(0). The comment on kMaxWitnessWeight gives the reason: five weights of at most 1e6 add up within the analytic's 32-bit score. So these ranges are not about meaning. They protect against overflow when the score is summed. One fix would be to keep a cap and tune it, but any cap still refuses negative weights, and those make sense because a witness can count against an accident. The better fix is to make the score sum immune to overflow. Then every field can take anyValue(), and kMaxWitnessWeight can go away.

The summing code in the analytic is where the work really lies. I still need to check that it adds the weights in a type wide enough for five extreme 32-bit values, for example a 64-bit accumulator, and compares that sum with scoreThreshold without narrowing it. I also need to confirm what a zero or negative scoreThreshold and a negative witnessDurationSec do at run time. Probably they mean "always" and "no wait", but that needs a look. Nothing else should still refer to kMaxWitnessWeight.

Tests should pin these cases down. The roadAccident fields should accept the int32 minimum and maximum, as well as negative weights and thresholds. Values outside int32 should still fail in readInteger with "is out of range", and that message should quote the number as the file wrote it. Separately, the analytic should raise an event correctly when every weight is at the int32 maximum and when the weights are mixed-sign and cancel out.